When enrollment fails, the close button in the enroll form shows the same translated text as when it succeeds, because both states share one translation key. Translators should be able to give the failed state its own wording. Existing translations that only set the shared text must keep working for the failed state.

Right now TFormEnroll labels btnCancel from one translation key whether enrollment finished or failed. In the test, after a kFailed event with WINBIO_E_CANCELED the button reads "&Fertig", the same text as the done state. That means a translator cannot say "Close" on failure and "Done" on success. I want the failed path to look up its own key first and fall back to the shared key when that one is missing. A bare separate key would break translation files written before the split, and those currently give the failed state its text through the shared key.

The test must pin down both halves of that lookup order. A form built with only the old key still shows "&Fertig" on failure. Once texts.Set(u"add", u"button.close", ...) adds the failure key, a second kFailed event shows that text instead. Re-posting on the same form also checks that the label is resolved again on every event and not kept from an earlier lookup. The text-loading code and any default translation files probably need the new key as well; I still need to check those.